Large-displacement runs on slender parts crawl or stall in load stepping. On a bent beam or plate, the first Newton step raises the residual enormously even though it is the right step. The line search then cuts it down to a tiny fraction that barely lowers the residual, and convergence crawls.

The nonlinear solve also needs three more things. It must handle tangents that are not symmetric, such as those from pressure that follows the deforming face. It must tell the user when an accepted equilibrium is unstable, for example past a buckling or bifurcation point. It must keep the load factor of each accepted step with the job.

Today `LoadStepper` backtracks every Newton correction from the full length down through halves to 1/128 (`kLineSearchCuts` is 8). It keeps the longest cut that lowers the residual norm. Only if none does, and the full step is admissible, does it take the full step. The linear solve behind each correction is a plain `solveLinear` call with the job's solver settings and the iterative tolerance. It knows nothing about symmetry and reports nothing about the matrix.

The crawl comes from geometry. When a slender part bends, the first Newton step is linearised around a rotation. Moved along a straight line, it stretches the fibres, so the residual after the full step can be about a thousandfold higher. The step is still the correct direction, and the next iterations fix the stretch. The line search instead hunts down to a cut such as 1/128 that lowers the residual by a hair, and the iteration inches along. I want a step that keeps every element admissible to be shortened for a lower residual only down to 1/8 (`kResidualCuts` = 4 tries: 1, 1/2, 1/4, 1/8). Past that, the loop breaks out and takes the full step. A step that turns an element inside out still backtracks all the way to 1/128, because admissibility is a hard limit, not a preference. The existing error when no cut is admissible stays as it is. I prefer this to dropping the line search or switching to a pure admissibility check. Small residual-lowering cuts still help in plasticity and mild nonlinearity, and the cap only changes what happens once those cuts have failed.

For the linear solve I replace the free function with a tangent solver object owned by `NewtonSystem`. It is built from the job's solver settings, the increment layout and the mesh, and it is told whether the tangent is symmetric. The stepping options carry that flag, so each analysis decides. Follower pressure in the hyperelastic system gives a nonsymmetric tangent, while plain hyperelastic or von Mises plasticity is probably symmetric. The pressure analyses therefore have to set the option correctly, and I still need to check how each caller fills `LoadSteppingOptions`. A persistent object also lets the solver report the negative pivots of its factorisation, which a one-shot call cannot.

After each accepted step I read the negative pivot count through `LoadStepper::tangent()`. If it is above zero, I warn once per solve, naming the analysis and the load factor, that the equilibrium is unstable and that a buckling or bifurcation point lies behind it. One warning is enough. A post-buckled path would otherwise repeat it every step. The count is only meaningful if the solver's factorisation actually exposes inertia. For iterative or nonsymmetric paths it probably stays zero, and that is acceptable because the warning is advisory.

I also store each accepted step's load factor in `job.loadFactors[step]`, so result writing can label the steps. I need to make sure that container is sized or keyed so that step indices are safe, including when cut steps raise the step count.

Tests should pin down several things. A bent cantilever under large displacement should converge in a modest number of Newton iterations per step where it used to crawl. A case whose step inverts elements should still backtrack and either converge or raise the inside-out error. An axially loaded column past its buckling load should log the instability warning exactly once. The plasticity runs should still give the same yield and collapse results. The recorded load factors should match the logged ones.